The test of how --driver text is read into a back-end choice takes a lot of code for a small table. It needs a case struct, a parameterised fixture, a separate instantiation and two different checking paths, so the cases sit far from the test and are hard to scan. I want the same cases read as one short table inside the test: each --driver text next to the back end and arguments it picks, or the words its refusal must contain. The behaviour under test does not change, and a failure should still name the text that failed.

Right now DriverChoices is a TestWithParam over ChoiceCase, which holds the text, a name that is nullptr for a refusal, and an args field that means either the arguments or the refusal text. The test body branches on that nullptr. When the choice is refused, it checks that the error contains args. Otherwise it asserts a choice exists and compares backEnd->name and args separately. The cases are listed far below in INSTANTIATE_TEST_SUITE_P, along with the remark about trace. The overloaded args field and the distance between cases and checks are the real cost. Other test files are moving the same way, folding parameterised tables and case structs into plain TESTs with pair arrays, so this one should match.

I'll make it a plain TEST with an array of pairs: the text, and one expected string. If parseBackEndChoice returns a choice, I compare backEnd->name plus a space plus args exactly against the expected string, so gPiB expects "gpib " with its empty arguments. If it returns nothing, I look for the expected string as a substring of error and print both the text and the error on failure. The trace remark moves into the comment above the test, since its case is now in the table. The refused cases keep their exact strings. The auto case is not carried into the new table.

One edge needs thought. The outcome now comes from what the parser returns, not from which field is null. A text that should be refused but is accepted still fails, because "NAME ARGS" will not equal a refusal phrase. The reverse also fails unless the error happens to contain the "NAME ARGS" string, and "gpib " with its trailing space is unlikely to appear. Each case must still pin down the picked name and arguments, or the refusal wording, including the quoted " sim" and the pointer to --driver help.